SaveAll reports its outcome as a bare integer: 1 means the library was written and 0 means it was refused. Callers, tests included, have to remember that convention and learn nothing about why a save failed. Saving should instead report success or failure the same way loading a library does, so callers can check it in one uniform way.

Today SaveAll and SaveAllWithoutEntrySort return an int, and every test compares against a magic value. Successful saves are checked with ASSERT_EQ, EXPECT_EQ or == against 1. Refused saves, such as a file changed behind the program's back or a file the loader cannot trust, are checked against 0. ReadFlnDataFromFlnFile already returns something with an ok() method, and the tests call it as ReadFlnDataFromFlnFile(...).ok(). I want SaveAll to return the same status kind, so a failure can carry a reason and its meaning is no longer a number.

Once the return type changes, every comparison against 1 or 0 stops compiling. In this viewer test the two post-save assertions become ASSERT_TRUE on .ok(). Across the other test files the successful cases become TRUE on .ok() and the refusal cases become FALSE on .ok(). Production callers that test the integer still need a look. The tests still need to pin down the same behaviour: refused saves leave the file's bytes untouched, and a save that fails halfway is made good by the next one.